The star, chain, diamond and rhombus map layouts have no built-in nets today, so a shape code such as a five-point star gives no net. Each of these layouts should resolve to a built-in net. That net should be read through its own face-to-sphere map, so it shows the Earth across every fold.

Right now the header declares only the base solid table and kDanseijiIVShape. FindBuiltInShape checks Danseiji and then walks kBuiltInShapes, so a map-layout code like 30 or 31 returns null. These nets differ from the others in one way. Each face is a cell of a map, not a flat piece of a solid, and its corners run centre O, edge midpoint B, polygon vertex A. The net only means something when a render runs the warp whose code equals the shape code. So I need a second table, kMapNetShapes with kMapNetShapeCount, filled by a generator. I also need a way for the loader to tell a warped shape from a plain one.

I could add a field to BuiltInShape for that. Instead I am adding a predicate, BuiltInShapeIsWarped, which checks whether the pointer falls inside the kMapNetShapes array. That leaves the struct and every existing table unchanged. LoadBuiltInShape then sets warpSwitch and sets warpCode to the shape code. FindBuiltInShape falls through to the new table. I still need to check FindBuiltInShapeByName.

Tests should load each mode, for example fivestar20 and fivestar10. They should check that folds and glued outline edges agree in direction, that the sphere is covered exactly once, that the map is unmirrored, and that the tables match the generator's output.